When a unit is recorded again after it ended, for example because a label was printed for it after it failed, the local record store has no way to take the new version. Each unit should appear once, in its latest form, and every destination should be sent that form.

Today insertUnit opens a transaction and goes straight to the kInsertUnit insert and the child-row inserts. The header describes those inserts as leaving an existing row alone, so a unit sent twice is stored once. That is right for a plain resend. It is wrong for a unit with revision above zero, which carries a step it took after it ended, such as the WriteBarCode label. The stored copy stays stale. The outbox_sent rows also stay in place, so no destination would get the newer version.

Inside the same transaction, and only when r.revision > 0, I delete the unit's rows by running the shared rows::kDeleteUnit statements. They clear child rows first and the units row last. Then I delete its outbox_sent rows, and after that the normal inserts run. I scope this to revisions rather than deleting on every insert, as the Postgres path does, because a plain resend must not mark the unit for sending again to every destination. A test should store a unit, mark it sent, store revision 1, and check that only one unit remains with the new label and that it is pending again.